When a streamed chat answer arrives as a single whole answer rather than as delta chunks, the client prints nothing. This happens when a model answers whole and the router relays it as the stream's only chunk, including with the router's echo model. The text of such an answer should be shown just as streamed text is.

In print_stream, when the stream is streamed and json_output is off, each verified chunk goes through delta_text, which reads only choices[0].delta.content. A whole answer relayed as the only chunk has choices[0].message instead of a delta, so delta_text returns an empty string and the user sees nothing. I could branch inside print_stream. I would rather give the payload code a chunk_text that sits next to answer_text. It handles the whole-answer case by deferring to answer_text when the first choice has a message and no delta, and otherwise keeps the delta logic unchanged. Then the local delta_text goes away and print_stream calls chunk_text. The "no delta" guard matters because a chunk that has both keys should stay on the delta path. One caveat: answer_text dumps non-string content as JSON text, which differs from the delta path.

The test should pin several rows. A content delta yields its text. A role-only delta, an empty delta with a finish_reason, an empty choices array with usage, and a non-string delta content all yield "". A chat.completion with message content yields the whole answer.